Two source files both define the full set of replacement global `operator delete` overloads, each calling `std::free`. When both end up in the same binary, for example a test build that also uses the `framework::testing` allocation counters, the duplicates can clash or become ambiguous. Every replacement deallocation function should have exactly one definition.

Right now this file replaces the aligned nothrow `operator new` and `new[]` through `framework::allocate_aligned`. It also defines every `operator delete` and `operator delete[]` variant: plain, sized, nothrow, aligned, sized-aligned and aligned-nothrow. All of them just call `std::free`. The testing file next to `framework::testing::thread_allocations` repeats nearly the same set, minus the aligned-nothrow pair. The global deallocation functions may be replaced only once per program, so two copies are a problem as soon as both files link together. Even apart from that, two copies of identical logic drift.

I plan to delete all the `operator delete` overloads from both files and leave the `operator new` replacements as they are. I shouldn't keep one copy here and trim the other, because it's unclear which file every target links. So I still need to check that exactly one definition of each delete variant exists somewhere that every binary using these `new` replacements links. That matters most for the aligned overloads. Memory from `allocate_aligned` has to go back through the matching release, and `std::free` is probably only correct if `allocate_aligned` is built on it. A test should allocate and free through each `new` form, including aligned and nothrow ones, and confirm the program links and runs cleanly.